Calls that close a data table, or ask whether one exists, pass a row of bare booleans, for example CloseDataTable(table, false, true) or DataTableExists(name, true, false). At the call site nobody can tell which flag is which, and swapping two of them compiles without complaint. Closing a table and checking for one should read clearly at each caller: only the flags that matter are named, and the common cases need no flags at all. Existing callers must keep working.

Right now CloseDataTable takes three positional bools: freeIfTemporary, systemOpen and clientOpen, the last defaulting to false. DataTableExists takes searchTableName plus openOnly and isTemporary. Callers write things like CloseDataTable(*table, false, systemOpen) and DataTableExists(name, false, true), and the meaning lives only in the header. OpenDataTable already takes a TOpenTableOptions struct, so closing is the odd one out.

I'll add a close-options struct with FreeIfTemporary, SystemOpen and ClientOpen, all false by default, and make CloseDataTable take it with a default of {}. A plain CloseDataTable(table) then means a normal user close, and system closes read as {.SystemOpen = true}. The old three-bool signature stays as an inline forwarder so code I don't touch keeps compiling. The real definition moves to the struct form. The client-use decrement becomes DropClientUse. That function probably needs to keep the guard that the count is above zero, which I should check. For the existence checks, a struct felt heavy, because the callers only use three of the four combinations. So I'll give them named wrappers: DataTableExists(name) for the plain check, TemporaryDataTableExists for temporary extensions, and DataTableIsOpen for open-only. The three-argument form stays.

Then I'll convert the callers I know about: the StartTransaction cleanup, CloseUnusedTransactionTables, the OpenDataTable failure path, CopyTable, GetTempDataTableName, and the create-then-close helpers. Tests should confirm that each converted call passes the same flag values as before. The key cases are the system-open close in the transaction paths, and the fact that ClientOpen still lowers the client count only when it is set.